A `HttpClient` keeps one libcurl handle across calls to `Get`. Each call points that handle at its own stack error buffer and response body. The pointers are only cleared after the transfer runs. When `Get` throws before that point, for example on an unusable URL, the handle is left pointing into a frame that no longer exists. The client should leave no such pointers behind, however a call ends.

The HTTP and SMTP clients also each define their own libcurl ownership wrappers and do their own manual freeing. They should share one consistent set, so cleanup cannot be missed in either.

Today `HttpClient::Get` declares `error_buffer` and `body` on its stack. It hands the buffer to the persistent handle through `CURLOPT_ERRORBUFFER` and, later, the body through `CURLOPT_WRITEDATA`. Only after `curl_easy_perform` returns does it reset both options to nullptr. Any throw between setting the error buffer and that reset skips the reset. The `ThrowTransferError("unusable URL ...")` call right after `CURLOPT_URL` is one such throw. The handle then keeps a pointer into a dead frame, and the next `Get` or any later libcurl use of that handle could write through it.

The fix is to tie the reset to scope rather than to the happy path. I'll add a small non-copyable guard in the anonymous namespace. It takes the `CURL*` and, in its destructor, clears `CURLOPT_ERRORBUFFER` and `CURLOPT_WRITEDATA`. I'll construct it after `error_buffer` and `body` and before the first `curl_easy_setopt`. It is then destroyed before the objects it protects and covers every throw after the buffer is installed. The explicit reset after `curl_easy_perform` then goes away.

I considered a try/catch around the body instead. That would duplicate the reset on two paths and is easy to break when someone adds another early throw. Resetting the whole handle on error was another option, but it would throw away connection reuse and any options meant to persist.

While touching this, I want to stop each file growing its own libcurl wrappers. This file has `CurlUrlDeleter`/`CurlTextDeleter`, a hand-rolled `Handle` destructor calling `curl_easy_cleanup`, and `InitialiseCurlOnce` with its `std::once_flag`. The SMTP client repeats a `CURL` deleter and a `curl_slist` deleter, with `curl_slist_append` plus `std::bad_alloc` checks at two sites. I'll move all of this into one shared header under `detail`:
- the handle, URL, text and list owners;
- a handle factory that performs the once-only global init and throws a network error when `curl_easy_init` fails, optionally naming what the handle is for;
- a helper that fetches a URL part as an owned string;
- a helper that appends a line to a list.

`HttpClient::Handle` becomes a plain holder of the owned handle, and its constructor shrinks to calling the factory. The SMTP client passes `"mail to " + where` so its message keeps naming the destination. I still need to check that the factory's wording matches the old "no transfer handle" messages for both callers. `InitialiseCurlOnce` leaves the public header. Anything else that called it probably needs to switch to the factory, which I'll search for.

`UrlForMessages` gets simpler with the URL-part helper, and its behaviour must not shift:
- With no password in the URL, it still returns the URL unchanged.
- If clearing the password fails, it still returns "(a URL with a password)".
- If reading the URL back fails, it also falls back to that placeholder instead of leaking the original.

The old code freed the password text by hand and owned the result only after success. The helper removes both of those spots where a free could be missed.

Tests should pin down the following:
- A `Get` that throws on an unusable URL, followed by a successful `Get` on the same client. Under AddressSanitizer this shows whether the handle still writes into an old frame.
- A failed transfer followed by a working one, checking the second response body is intact.
- `UrlForMessages` hides a password and leaves a password-free URL untouched.
- The SMTP path still builds its pinned-resolve and recipient lists and sends.
- A moved-from `HttpClient` still destroys cleanly with the defaulted move.